An installer whose appended data block is empty, with the block ending right where its trailer begins, should still load. It should load as an empty table rather than fail or keep stale fields, and it should leave an empty temporary file behind, like any other block.

LoadDataBlock finds the trailer of the form "&LEN:n,SEEK:m." at the end of the setup file. It then reads n bytes from offset m through the file-range reader, fills the CFieldTable and writes the bytes to the temp file. With LEN:0 the reader probably gives back nothing, or a null buffer, and the loader takes that as an error. That makes a valid empty block look like a broken setup file. A zero-length read is not the same as a read past the end. I want the range reader to tell them apart: past the end still gives nullptr, and a zero-length range in bounds gives a real, empty buffer with length 0. Special-casing LEN:0 inside the loader would be the other way, but fixing the reader keeps the loader's single path.

The test builds 3000 filler bytes followed by "&LEN:0,SEEK:3000.". It pre-fills the table with a field "before" so that stale content would show. It then expects a return of 1, empty m_strText, and NextField giving "". It also expects the temp file to exist and be empty. Beside it, the reader's own tests should pin down both cases: a read at the exact end, and a read past the end.